The test helpers that run the register driver as a separate process are awkward to use. Every test has to create a raw QProcess with a parent, carry its own output buffer through every call, do the kill by hand (sleep, kill, wait, check for a crash, read what is left) and then delete the process. The ledger also tracks failure texts, duplicate counts and a total that the tests barely need. The helpers should own the process and its output, offer a single call that kills the driver after a delay, and keep the ledger small.

Today the header declares free functions. `start` returns a heap-allocated QProcess parented to the caller. `waitFor` and `finish` take that pointer plus a QByteArray the caller owns and keeps appending to. The kill test waits with QThread::msleep, checks the process is still Running, calls kill, waits for it to finish, compares exitStatus with CrashExit, and reads the last of standard output itself. The restart test runs start, waitFor and finish around a server restart instead of a kill, and ends with `delete p`. The output buffer and the process always travel together, so I want one object that holds both. I am choosing a plain value class with a QProcess member instead of keeping the parent-owned pointer, so the process is cleaned up with its scope and the manual deletes go away.

The class gets `output()`, `waitFor(prefix, ms, times)`, `finish(ms)`, and a new `killAfter(ms)`. `killAfter` kills the driver with SIGKILL ms from now, reads the rest of its output, and returns true only if the driver was still running at that moment. The kill test's "finished before it was killed" check then maps straight onto its return value. `finish` keeps its contract: true on a clean exit with code 0, and otherwise the driver's standard error is appended to the output.

In the ledger, `failureTexts`, `duplicateIds` and `total()` go. A REG_ID reported twice now counts once in `sales`, so the restart test checks for duplicates by comparing `sales.size()` with the number of STORED lines that `read` returns. The FAILED line no longer needs the elapsed time, and the hand-written FNV seed can become a qHashMulti with an explicit seed of 0. The call sites in both tests need updating, and whatever `total()` fed, if anything, still needs a look.